When Quellan starts on a desktop that has no system tray yet, it goes straight to work. It prints that it is waiting for a tray, but it already minimizes windows to enforce the window limit. The user then has no icon and no menu, and so no obvious way to stop it or change anything. Quellan should not minimize any window until its icon can actually be shown. Meanwhile it should tell the user on standard error how to quit: press Ctrl+C in the terminal, or run "pkill -x quellan".

Today `run()` queues a zero-delay single-shot timer before entering `QApplication::exec()`. When that timer fires, it sets `launched_` and calls the delegate's `applicationDidFinishLaunching()`. That call probably starts the window-limit enforcement. Nothing there looks at the tray. Separately, `State::place` notices when no tray is present, prints the "waiting for a system tray" line once (guarded by `saidWaiting`), starts `trayPoll` and tells the observer. So the waiting only covers where the status item goes. The rest of the program is already live and can minimize windows while the user has nothing to click.

I want launching itself to wait. The Qt application wrapper gets a predicate that must hold before it launches and an interval for asking again. A private `launchWhenReady()` returns early if already launched or terminating. If the predicate is set and false, it re-arms a single-shot timer for the interval. Otherwise it launches as before. I keep the predicate as a plain `std::function` on the application object rather than having the wrapper query the tray directly. That keeps the wrapper free of tray knowledge, and the framework state that owns `trayPoll` wires it up. In `makeFramework` the retry uses `trayPoll->interval()`, so both waits tick at the same pace. That interval is already clamped to at least 1 ms, so a zero option cannot make a busy loop. The predicate returns true when `systemTrayPresent()` does. Otherwise it prints the waiting message and returns false.

That message has to come from two places now: from `place` and from the launch check. I pull it out into `sayWaiting()`, which keeps the single-print guard, and add a second line. That line says no window is minimized until the icon can be shown, and that quitting means Ctrl+C or `pkill -x quellan`. Only one of the two callers prints it, and only once.

Edge cases. If termination begins while we wait, `launchWhenReady` sees `terminating_` and stops re-arming, so no delegate call happens after quit. If `run()` is entered again after launch, `launched_` prevents a second timer. If the tray never appears, the timer keeps firing at the poll interval. That is cheap, and the message has already told the user how to get out.

The end-to-end harness needs to start a session without the tray host and bring it up later. It also needs to start Quellan without waiting for its icon. A test should open two focused windows with `windowLimit = 1` and no tray, then check that neither becomes iconic after a few ticks and that the quit hint appears in the output. It should then start the tray and check that the older window becomes iconic while the newer one stays normal.